Each build profile carries its own list of recording file names, such as media.wma and media.wmv for Tavisco and media.rm for Norvanta. Other code then builds media paths from that list by hand. Which recording a build plays is a fact about the medium's layout. It should be answered in one place that the player, the checker and the tests all share, so the file names cannot drift apart between them.

Right now MakeTavisco and MakeNorvanta each set p.mediaFiles to the recording names their player accepts. Callers turn those names into paths themselves. The end-to-end test does this in its own HasRecording, which joins the application folder, "\Media\", the presentation folder and each file name, then calls FileExists. The checker resolves settings, timeline, picture and transcript paths through presentation and layout helpers, so the recording names are the odd ones out, still living in the profile. I am moving that knowledge into the presentation layout helpers and keying it on the build, so a caller asks whether the build has a recording in a given media folder.

With that done, the mediaFiles field has no reason to stay in the profiles. I drop the assignments here and probably the field from BuildProfile too. Any other readers of it still need a look. The names themselves must survive exactly as they are: for Tavisco, media.wma and media.wmv, and for Norvanta, media.rm. A test should pin down that each build finds a recording only under its own file names.